When a run of a node is killed during the startup check of a cluster folder, it can leave its write probe file there. The next start should clear that leftover probe away and should not report the folder as taking no new files.

At startup the agent checks each cluster folder by writing a probe named after the node, such as .zuzad-probe-PC1. It reports a missing or read-only folder with "The cluster folder ... takes no new files". If a run is killed between creating the probe and removing it, the probe stays behind. The next start probably trips over it, either because the write collides with an existing file or because the folder is no longer empty. I want that start to treat the leftover as its own scratch and take it away.

A name check is already being built on the support side. It marks probe names, .TMP and .OLD files and the PC1.~ counters as scratch, and leaves real node files such as PC1 or 10.0.0.7 alone. Cleanup should rely on that check, not on special handling inside the probe code. The startup test plants .zuzad-probe-PC1 in YAV/TAVO and loads the host. It then pins down that the file is gone and that nothing told to the user contains "takes no new files".